When root runs `ostrel` or `ostrel-pending` with an ordinary user's HOME and XDG folders still set, as "sudo -E" does, the programs may act on that user's lists and settings. They should instead stop before doing any job, say which folder is the problem and that it belongs to another user, and exit with status 1. No file should be shredded.

As root, the executables probably take HOME and the XDG variables at face value. Their own folders then resolve inside a home owned by someone else, and they read or write that user's lists and settings. Start-up is gaining a check of the program's own folders: links, another owner, folders others may write. It gives a critical message whose first line begins "Nothing was shredded.", then the path, then a reason such as "It belongs to another user.", and the process ends with status 1. The unit tests in the main module cover each reason through a fake host. I also want an end-to-end test on the real executables. The test should pin down the two things only the real binaries show: the exit code, and the text on stderr.

The test needs root, since a home can only be made to belong to another user as root. It skips otherwise. It builds a user sandbox with settings and a file named "secret", then chowns the home to 65534 (nobody). It runs `ostrel` on the secret and `ostrel-pending` with no arguments. For `ostrel` it checks status 1, the home path followed by "\nIt belongs to another user.", and that the secret still holds "data". For the pending sweep it checks status 1 and the phrase "it belongs to another user", in lowercase. The sweep probably words its message differently, so I match only the phrase and not the full message layout. Both checks need the `unistd.h` include for `geteuid` and `chown`.